In a batch run, a picture whose output under --output-dir is one of the run's own input pictures should fail on its own, not overwrite that input. A run that finds no picture at all should say so, with the count of entries it skipped, and should not report success.

Today the messages header covers unreadable folders, output folders that cannot be made, and memory-budget overruns. It has nothing for an output that lands on an input picture. A run whose folders hold only skipped entries seems to end quietly, and Finish returns true as long as nothing failed. The planner now keeps source extensions where outputs meet, and it counts what it found in plan.Found, including unreadable folders and named non-pictures. So an output that lands on an input has to fail that one picture with its own message, telling the user to choose another --output-dir. I keep this message beside the other per-file failures, in the same style, with "%s" for the file. The empty-run line goes through TBatchReport::NoPictureFound, which formats it with skipped_ as "%zu".

Where exactly the replaces-input check is made, and how -o naming an input becomes a usage error, still needs a look in the planner. Finish must return false once nothingFound_ is set, so the run exits 1 as the help footer now documents. Tests should pin down several things. An empty folder gives "no picture found (0 skipped)" and a failing exit. A folder of only skipped entries reports the right count. An output that matches an input fails only that picture, and the others are still written.